The test helpers that build CI 72 frames from record hex only help a test that expects a frame to decode; they report a failure in German. The new link-layer and frame-fault tests are written in English. They need a short way to build a frame with the usual header around given records. They also need a way to get a frame's fault as English text, with an empty string when the frame decodes. Without this, every test repeats the same boilerplate, and the failure messages come out in mixed languages.

Right now AlleDatensaetze builds the frame inline as BaueRahmen(VariablerKopf() + Hex(...)) and decodes it with DekodiereGenau. On a DekodierFehler it adds a failure with the German text. It then checks holds_alternative<mbus::Telegramm> separately and finally reads the records with std::get. The frame building is not reusable, and there is no helper that gives back a fault as text. The record tests now check messages such as "Wrong checksum: computed 9D, received 9E", and they call FehlerText(BaueRahmen(...)) and expect "" for good frames, so that helper has to exist in this shared header. I am adding RahmenMit for the header-plus-records frame and FehlerText, which returns the English text via DekodierFehlerText, or an empty QString when there is no fault.

I will then simplify AlleDatensaetze to use std::get_if on the Telegramm. That removes the double check and the std::get. When there is no telegram, the failure message is "no telegram: " followed by the English fault text. Building the frame again for that message is cheap and only happens on failure. The case where the result is neither a fault nor a telegram (probably an application error alternative) then gives an empty fault text, which is acceptable. The tests that use these helpers should pin down the empty string for RSP_UD control bytes and the exact English messages for each link fault.